Two actor test files each define their own copy of a `Gate` helper, a mutex-and-condition-variable latch that parks a handler until the test lets it go. The copies have already drifted apart: one waits `testing::kLimit` and can report `was_opened`, the other waits a hard-coded 5s and cannot. The helper should live in one place and be shared, so both suites behave the same way.

Right now this registry test file declares `Gate` locally, next to `Hold` and a helper that opens the gate when its frame is dropped. It has `entered` and `open` flags guarded by a mutex. `enter_and_wait` sets `entered`, notifies, and then waits up to `testing::kLimit` for `open`. It also has `release`, `has_entered` and `was_opened`. The sync_actor test carries nearly the same struct, but it waits `5s` and has no `was_opened`. I want a single `testing::Gate` in a shared test header, `gate.hpp`, which both files include and pull in with `using testing::Gate`. This file then no longer needs `<mutex>` or `<condition_variable>`, so I drop those includes. The shared version has to be a superset of both copies, so it keeps `was_opened`. It should bound its wait by `testing::kLimit` and not a literal, so a stuck test still times out the way the rest of the suite does.

The code that uses the gate, such as `WaitAtGate` and the frame that releases on drop, keeps the same member names. Those call sites should compile unchanged. In the sync_actor file, switching from the 5s wait to the shared timeout changes how long a hung test blocks, and I need to check that `kLimit` is a sensible value there. I also need to confirm nothing in either file still relies on the removed includes. The existing tests that wait on `has_entered` and check `was_opened` after teardown are the coverage here. They should pass unchanged against the shared `Gate`.